The printer back-end is supposed to draw exactly like the screen drawer, but it only manages that by hand-forwarding each drawing call to a screen drawer it holds and copying its scales and offsets across. Every drawing operation the screen drawer gains has to be mirrored there by hand, and anything missed, such as filled polygon meshes, quietly prints differently from what the viewer shows. Printed output should follow the screen drawer automatically, and polygon meshes should print with their outlines and antialiasing kept, while text measurement stays independent of the printer.

Today TCanvasDeviceDrawer derives only from TDeviceDrawer and keeps a TCanvasDrawer member, FDevice. Every pen, brush, text, line, shape, bitmap and poly call is overridden only to pass it on to FDevice, and ApplyClip does the same. SyncMetrics pushes this drawer's scales and offsets into FDevice, and GetCanvas hands out FDevice's painter. FillPolygons is not in that forwarding list, so a mesh sent to the printer probably ends up in whatever the base class does rather than in the screen drawer's code. The cause is structural: composition means the printer drawer is a second, hand-kept copy of the screen drawer's interface, and it drifts whenever the screen drawer changes.

I would rather make the printer drawer actually be a screen drawer. It can inherit from TCanvasDrawer for the drawing and from TDeviceDrawer for orientation, title and paging. Both already derive from TDrawer, so without care it would be a diamond with two TDrawer subobjects and two sets of scales and offsets. So TDrawer becomes a virtual base in both TCanvasDrawer and TDeviceDrawer. Then there is one set of metrics, SyncMetrics has nothing left to do, and the forwarding overrides, GetCanvas and the using-declarations can go, because TCanvasDrawer already brings PolyBezier, Polygon and Polyline into scope. I still need to check that TDeviceDrawer overrides none of the drawing virtuals that TCanvasDrawer implements. Otherwise there is no unique final overrider and the class will not compile.

What stays specific to the printer is small. SetFont, TextHeight and TextWidth keep measuring on FMeasure, at 100 times the world size with the result truncated to 1/100 inch. FillBar stays overridden, and SetDevice attaches the painter with its dpi and printable-area offset. I add a FillPolygons override that draws one Polygon per face, because a paged document should keep the outlines and antialiasing. The FMeasureBitmap member goes away, and I need to look at where the measuring painter's bitmap now lives so FMeasure still has a valid device. The note on TCanvasDrawer::Canvas() no longer mentions drawers built on it.

Tests should pin down that a device drawer on an image produces the same pixels as the screen drawer for ordinary shapes, lines and text. They should also check that a polygon mesh through FillPolygons shows face outlines on the device, and that text widths and heights still come out as whole 1/100-inch units whatever the device's dpi.